The POSIX environment helpers put their opening braces on the same line as the function signature, and they wrap short bodies. This does not match the project's brace and line-length style. Reformat the file to that style so it reads like the rest of the codebase. Behaviour must not change.

This file holds the POSIX versions of environmentValue, setEnvironmentValue and unsetEnvironmentValue in namespace platform. They call std::getenv, setenv with overwrite 1, and unsetenv. Each function opens its brace at the end of the signature line. unsetEnvironmentValue spreads a one-statement body over three lines. The style that the sibling platform files are moving to puts a function's opening brace on its own line. It also joins a trivial single-statement function onto one line when that fits, and allows longer lines before wrapping.

I follow that same style here rather than keeping a per-file exception. environmentValue and setEnvironmentValue get their braces moved to their own lines. unsetEnvironmentValue collapses to a single line. The Windows counterpart keeps unsetEnvironmentValue multi-line because it has a guard. No logic, return values or calls change, so the existing tests for these helpers should pass as they are. The only check worth doing is that the file still builds and that a formatter run leaves it unchanged.